When a console client reads too slowly and falls too far behind, the simulator should disconnect it straight away. It should also stop counting it as a client, so a new console connection can be made afterwards. There is no test that guarantees this, and the write loop over clients is fragile if a client leaves partway through.

Right now `writeConsoleLine` loops over `m_consoleClients` and asks each client to `enqueue` every piece. A client that refuses goes onto a `tooSlow` list, and those clients are only dropped after the loop ends. I want a failed enqueue to call `forgetConsoleClient` immediately. A failing write may already take the client out of the map, and then iterating the map directly becomes unsafe. So I copy the client numbers first. For each piece I look the number up again and stop that client's loop if it is gone. The alternative of collecting clients and dropping them later still leaves the loop holding references that a synchronous removal can invalidate.

The test connects one console client and writes 300 lines of 1000 characters. It then checks that the client count is zero right away, not after a retry, that the socket closes, and that a fresh client can connect. Other parts of the simulator need a look too. `setFaults` plays games with `refuse` and should simply pass the value through. `CommandConnection` should start its idle timer and read early bytes only once it is stored in `m_connections`.